Appending records to an existing shapefile is too trusting. If the .shp, .shx and .dbf disagree with one another, adding a record can overwrite old records or make the files grow without limit. New texts ignore the file's declared code page. When a part cannot be opened, the error hides the system's reason. Geometry errors do not say what kind of shapefile was expected. A write that leaves the files inconsistent is not caught. Appends should refuse damaged files, write texts in the file's own code page, and give clear messages.

Today `OpenShapefile` in append mode checks that the .dbf exists. It then hands the .shp and .dbf straight to shapelib's `SHPOpenLL` and `DBFOpenLL` with "rb+", checks the shape type, and compares the shape count with the attribute row count. Shapelib trusts the headers it reads. If the .shx record count, the .shp file length and the .dbf header disagree with the actual file contents, an append writes at offsets computed from bad numbers. Old records can be overwritten, or the files can grow without bound. The shape/row comparison catches only one kind of disagreement, and it runs after shapelib has already opened the files for writing. So the damage check has to happen before any shapelib open. I'll call a shared `shapefileDamage` on the three parts, gathered by a small `parts()` helper on `State`. If it reports damage, I refuse with "the shapefile is damaged (…)".

The same check belongs after a write. `WriteRecord` currently restores the snapshots only if shapelib returned failure or the I/O watch noticed something. Shapelib can finish "successfully" and still leave headers that don't match the data. So after `closeHandles`, if everything reported fine, I run `shapefileDamage`. Any disagreement is treated like a write failure: the reason reads "the files disagree: …" and all three snapshots are restored. I skip the check when a failure is already known, so its reason stays the one reported.

Text encoding is the second gap. `SetValue` calls `encodeText` with no code page, so appended texts ignore what the file declares. Each `State` will carry a `CodePage`, which is UTF-8 for newly created files. On append, if a .cpg exists, I read at most 256 bytes of it and trim trailing newlines, carriage returns and spaces. I map the result through `CodePage::fromCpg`. If the name is not one we can write, I refuse rather than write bytes a reader would misdecode. If there is no .cpg, I fall back to the dBASE language driver byte at offset 29 of the header via `CodePage::fromLanguageDriver`. A header too short to read gives 0, meaning the file doesn't say. A .cpg with a stray newline must still resolve.

Error messages need work too. Shapelib's own open failure says "Unable to open …" with no cause, and `strerror(errno)` afterwards is unreliable. The watch now records the first file that failed to open and why, and `openReason` prefers that. Between opening the .shp and the .dbf I call `forgetOpenFailure`. Otherwise a failed open noted while the .shp side was opening could be blamed for a .dbf failure. Both messages now say "for adding records", so the user knows what was being attempted. When `buildParts` rejects the vertices, the message will name the kind of shapefile ("points", "lines", "polygons", "multipoints") through a `kindName` helper built on `baseShapeType`.

The publish step, which removes stale spatial indexes and upper-case parts and renames .dbf, .cpg, .shx and finally .shp into place, moves into a shared `publishShapefile`. That probably lets other writers reuse the same ordering and cleanup instead of keeping a second copy. `State::publish` keeps its bookkeeping of `published` and `workBase`.

Tests should cover several cases. A shapefile whose .shx count disagrees with its .shp must be refused on open, and its files must be left byte-identical. A .cpg naming a single-byte page must cause non-ASCII text to be stored in that page. An unknown .cpg must be refused with its name quoted. A file without a .cpg but with a language driver byte must use that page. An unwritable .dbf must report the system's reason. A polygon with too few vertices must mention "polygons". Forcing a post-write disagreement must restore the snapshots.